The convert and join commands write their outputs, but nothing afterwards records which source produced which output file. Scripts that drive a batch have to guess the mapping from file names, and that breaks down when a project holds several sequences or several profiles are requested. Users want an optional results file that records each output against its input. For project inputs it should also identify the sequence the output came from. If the results file cannot be opened, the command should refuse up front, before any conversion work starts, rather than fail partway through a batch.

Today RunConvert builds one task per chosen sequence per profile, carrying only the sequence handle, output folder, destination name and profile index. RunJoin pushes a single task with the sequence, folder and name. Nothing in a task says where its sequence came from, so whatever writes results later has nothing to report as the source. I need the input on each task. In convert that is o.inputs.at(i) for plain inputs, but for a project every sequence comes from o.inputs.front(). There, the input path alone can't tell the rows apart, so I also record engine.SequenceProperty(i, 8). What property 8 holds is unclear from the call alone, so I need to confirm it is the sequence identifier I want. For join, the imported list is `absolute`, and I take its front as the representative input, with no sequence property.

I open the results file in both commands right after the output folder is validated and before InterruptWatch::Block and the EngineSession come up. That way a bad path goes through Refuse with the usual JSON or text reporting, and no engine threads are running yet. The ResultsFile lives on the stack of the command function, and RunBatch is called inside that same function, so the pointer stored in plan.results stays valid for the whole batch. When the option is absent, plan.results stays unset, and the batch should behave exactly as before.

Other parts still need changes or a look. The task struct needs the two new string fields. The plan needs a results pointer. Options needs the parsed path. RunBatch has to write a row per finished task, and possibly per failure. Tests should pin down these cases:
- an unopenable results path refuses without starting the engine;
- one row per sequence per profile, each with the right absolute input;
- project rows carry distinct sequence values;
- a join records its first input;
- omitting the option writes nothing.